The confirmation asked before deleting a map or map group still comes up as an ordinary Qt message box. Other message boxes in the application are moving to one shared plain style. This prompt should look and behave the same as the rest, and Ok and Cancel should still decide whether the deletion goes ahead.

Today `CEMapList::OnDeleteEMap` calls the static `QMessageBox::question` with no parent and an empty title. It offers Ok and Cancel with Ok as the default, and returns early unless the answer is Ok. Elsewhere, message boxes are being routed through a common `CPlainMessageBox`: the EMap info dialog, the DVR info dialog, account setup, the DVR list tree, the panel message, the setup query and the send-info widget. This prompt would otherwise be left out and keep the stock look. The shared class offers a static `question` with the same arguments, so I can swap the call in place, keep the buttons and default, and keep the comparison against `QMessageBox::Ok`. That is why `QMessageBox` stays in use here.

Nothing after the prompt changes. Once the question is answered, the code still re-checks the tree because it may have changed while the box was open. I need to add the include for the shared header.

A test should pin down three things. Answering Ok deletes the map or group. Cancel, or closing the box, leaves the tree as it was. The question text still depends on whether the item has a parent.